When the page calls a bound operation and passes a record argument, any extra keys are currently accepted, and a record that fails to read only gets whatever error its from_json throws. Record arguments should reject keys the record does not have, with an error text naming the offending key. Wrongly made calls (an unknown operation or bad arguments) should also carry stable machine-readable codes so the page can tell these cases apart.

Right now DecodeArgument handles integers, texts and flags specially and sends everything else through nlohmann's value.get<T>() inside a try. That means a record argument is read by its from_json, which ignores unknown keys, so a typo in a field name from the page passes silently and the field takes its default. The json domain header already offers DecodeJSON with an UnknownKeys mode and a json_detail::Record concept, so I will add a branch for records, before the generic fallback, that calls DecodeJSON<T>(value, UnknownKeys::kRefuse). On success I return the decoded value. If the error matches kErrUnknownJSONKey, I wrap its text in ArgumentError so the operation, index and key all show up. Any other failure becomes a plain "neispravan zapis" argument error, so internal parser messages do not leak out. Non-record types keep the existing from_json path.

Separately, the texts for unknown operations and invalid arguments are already built elsewhere, but they have no codes. I will add two Sentinels, kErrUnknownOperation with UNKNOWN_OPERATION and kErrInvalidArgument with INVALID_ARGUMENT. Whether ArgumentError and the unknown-operation path actually tag their errors with these sentinels still needs a look, and probably needs wiring up. Tests should check three things: a record with an extra key fails and the text names that key; a record with a wrong field type gives "neispravan zapis"; and a valid record still decodes.